Long tool tips in the tree view, such as the per-item tool tip and the depth notice, are shown on one unbroken line. That line can run past the edge of the screen and get cut off. They should be wrapped with line breaks so they fit on the screen.

Today TTreeView::ShowToolTip passes lines.join(u'\n') straight to QToolTip::showText, and ShowDepthNotice does the same with DepthNotice(). Nothing limits their width, so a long item name gives a tool tip wider than the screen. I plan to send both calls through a shared helper in a new tool_tip header. It keeps the same arguments (global position, text, widget, rect), so each call site stays a one-line swap. The helper adds line breaks so the text fits the screen. I prefer a helper over fixing each caller so the fitting rule lives in one place, and the helper gets its own tests in tst_tool_tip.cpp.

One side effect is that the outline view test reads QToolTip::text() and compares it with the raw longest string. The inserted breaks would make that comparison fail on narrow screens. That test should strip u'\n' before comparing, which is safe because its expected strings contain no newlines. The test should still check that the shown text is the full item name, with nothing dropped or replaced, and that the short item shows no tool tip at all. A comment there should point to tst_tool_tip.cpp, where the wrapping itself is tested.